Scale-barcode settings (which prefixes count as scale barcodes, whether each prefix encodes weight in grams or a price, and how many digits form the product code) can only be changed by hand-editing the preferences file. Store staff need an in-app settings panel. It should show the current prefixes, offer a value-type choice per prefix that follows edits to the prefix list, and ignore prefix text that cannot be read. Every change should be saved to preferences at once, so the next scanned barcode uses it without a restart. The panel needs a test.

Today the scale logic reads its configuration through terazi::Ayarlar::oku(). That gives the prefix list (onekler), the prefixes whose value field is a price (fiyatOnekleri), a per-prefix value kind through deger(), and urunHane for the product-code length. Defaults appear to be prefixes 27, 28 and 29, with 27 read as grams. None of this can be edited from the UI, so I am adding a panel factory in a new terazi_ayar_paneli header. It builds a widget for a parent, and every edit writes straight through to Preferences rather than waiting for an apply button. Writing on each change keeps Ayarlar::oku() and the panel consistent, and it lets the test read back state right after each interaction.

The panel has a line edit for prefixes, named teraziOnekField, showing the list joined as "27, 28, 29". There is one combo per prefix, named teraziDeger_<prefix>, and a spin box teraziHaneSpin for the digit count. On editingFinished I parse the comma-separated text, trim each entry and rewrite the field in canonical form, so "27,21" becomes "27, 21". I then rebuild the combos so 29 disappears and 21 appears. I keep Gram as the first combo index and price as index 1, so choosing index 1 on 21 adds 21 to fiyatOnekleri. Dropping 28 and 29 has to prune them from the price list too, otherwise fiyatOnekleri would still hold stale prefixes. The test expects exactly {"21"}. Prefix 27 keeps its Gram setting because its row survives the rebuild.

If the text does not parse, for example "2x", I keep the stored prefixes and restore the field instead of saving a partial or empty list. A likely edge case is an empty field, which I should treat the same way. Because editingFinished is used rather than textChanged, input is not saved after every keystroke.

The test points VURA_PREFERENCES_FILE at a temporary directory and calls Preferences::instance().reload() for a clean state. It owns the panel through unique_ptr and checks each step I listed, except restoring the field after unreadable text and the empty field. Since it now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test target probably also needs Qt Widgets linked and the new source file added to the build.